Group members are labelled "not installed" whenever they have no desktop entry, even when they run right now or a group restore could start them from the command they were last seen running with. Members should be reported as the restore would see them. Only apps it truly cannot start should say "not installed".

Today memberStatus returns nothing for any member listed in knownApps(). Otherwise it asks workspace.urlForApplication and says "not installed" when there is no desktop entry, and "not remembered" when there is one. That misses two things. An app can be running without a desktop entry, for example a terminal started from a shell. And the coordinator now learns a launch command in refresh() from each running app that has no desktop entry, so a group restore can start such an app even without an entry. The status should match what a restore would actually do.

My plan is to check runningApps_ first, because a running member needs no label. Next I ask coordinator_->launchTarget(bundleID), which probably covers both the desktop entry and the learned command, and say "not installed" only when it gives nothing. After that the knownApps() check and "not remembered" stay as they are. Tests should cover these cases. A running app with no entry shows no label. A stopped app with a learned command is not "not installed". An app with neither is "not installed".